The booking-recovery tests don't cover what happens to a booking when the app never sees its outcome, and they don't cover every tracker. Several cases have no tests on Jira, Asana or YouTrack:

- a slow read of existing entries that holds up Save;
- a sheet closed while Save is waiting, or after the booking has already been sent;
- a full disk or unwritable settings folder at Save;
- an answer that arrives after the time-out, or a connection dropped after the POST arrived.

In each case we want tests to confirm that time is booked exactly once and nothing is sent without its record. We also want the user told "checking", not "not saved", and only the booked seconds taken off the timer.

The Asana and YouTrack recovery fixtures already share a duck-typed surface: `made()`, `lastId()`, `prepare()`, and probably `kind`, `server()`, `host()` and `tracker()`. Generic templates run against that surface through macros such as VELMORA_BEFORE_THE_BOOKING_TESTS. The Jira `BookingRecoveryTest` doesn't fit. Its helpers are protected, `killKept` sits behind a protected section, and it doesn't expose the fake server or the service under the same names. Any scenario I write once for all trackers would skip Jira. So I give the Jira fixture a public `kind`, `server()`, `host()`, `tracker()`, `made()` and an empty `prepare()`, and I make `killKept` public so the templates can call it.

The trackers differ in the URLs they read from and book to, and the tests need both. The read path is used to hold the sheet's read of existing entries. The booking path is used to delay, drop or count the POST. Each fixture carries these as static members. For Jira both are "/worklog". For Asana the read is "time_tracking_entries" and the booking "/time_tracking_entries". For YouTrack the read is "workItems" and the booking "/timeTracking/workItems". Keeping the paths on the fixture avoids branching on `kind` inside every template.

I write one template per scenario and one macro that instantiates all of them for the three fixtures. A hand-written copy per tracker would drift.

- **Held read, then a kill.** The read is held for 35 s or 70 s and the process is killed during the POST. The recorded `sent` must fall between the wait bound minus 50 ms and the bound plus 1500 ms times a slowdown factor. The record must carry no `before` list, and recovery must still leave exactly one entry.
- **Sheet closed while Save waits.** No POST may be sent even after the bound passes. Booking again, with or without the timer resuming, yields exactly one POST.
- **Sheet closed after the booking was sent.** A second Save is held and shows `awaitingAnswerTitle`. When the late answer arrives, elapsed time drops to exactly 600.
- **Answer not seen.** The sheet shows `checkingTitle` and never `notSavedTitle`. `errorOccurredChanged` never reports true, `bookingMayNotHaveBeenSaved` never fires, and 600 seconds remain with the timer active.

The environment needs care in a few places:

- **Sanitizer builds.** Address-sanitizer builds run slower, so I scale the timing margins by 4 there.
- **Unwritable folder as root.** Root ignores a read-only folder, so under `geteuid() == 0` I rename the folder aside and put a plain file in its place. Both blocks are restored when the shared pointer is released, so later tests aren't poisoned.
- **Full disk.** This is simulated by capping file size at the current size of the notes file.
- **Late answer.** I lower the process time-out cap, then reset it and `storeLate` afterwards.
- **Sheet teardown.** Destroying a `LiveSheet` waits for the form to go idle, the way the sidebar releases it, so no reply lands on a freed form.

For the disk cases the alert text is the contract. It starts "Velmora couldn't save its note of this booking: " and ends ". Nothing was sent.". The test also checks that no POST was made, that the timer still holds `tracked` and is paused, that there is no recorded booking, and that the sheet stays open so the user can retry.

Alongside this I need:

- A FileSizeLimit helper in the test support folder; the timer record tests use it too.
- Fake-server hooks `slowAnswers`, `storeLate`, `dropAnswerOnce` and `requestsTo`, filtered by method and path. Their exact signatures need a look.
- `SessionConfiguration::setProcessTimeoutCap`.
- On the form: `entriesWaitBound`, `knowsEntriesBefore`, and call-off on reject.

The form-level and timer-level behaviour behind these tests is pinned separately. These tests check that it holds end to end against each tracker's real request shapes.